When the serial adapter is unplugged during a measurement, the measurement window gets this wrong. It either reports a generic identification failure or just stops. The last readings stay on screen looking live, the port box still claims the port is open, and the user gets no explanation. The "Record"/"Stop recording" button captions and the "cannot write" message are fixed English strings that ignore the chosen language. The record file dialog also does not start in the folder the user last worked in. A lost device should stop the run cleanly and tell the user why, the greyed values should be visibly stale, and the texts should follow the language setting.

Right now the measurement loop in Ciclo treats any nonzero first byte from ReadMeasure as an ordinary stop or error condition. Avvia maps a failed ReadProduct straight to EsitoMisura::Identificazione. Neither asks the link whether the port is still open. When the adapter disappears, the link closes the port itself. That case gets reported like a device that answered wrongly at identification, or like a user stop. After that the window keeps showing the last values as if they were current. Check1 still reads as if the port were open, and nothing tells the user why the numbers froze.

The cause is simply that the failure paths never consult c.link.PortOpen(). In Ciclo I check it right after a failed ReadMeasure and before the "stopped while waiting" test, returning EsitoMisura::DispositivoPerso. A vanished port must win over a stop request, otherwise a user who pressed Stop just as the cable came out would see a normal end. In Avvia, a failed ReadProduct becomes Identificazione only if the port is still open, and DispositivoPerso otherwise. I could have had the link raise its own error, but the outcome enum is already how Cmd_StartRead_Click learns how a run ended. Adding one outcome keeps the end sequence in one place.

In that end sequence, a lost device greys the live fields. That covers txt_misura_out, txt_misura_in and progress for both channels, through a small helper. It also unchecks Check1 and sets its caption back to the "open port" text (id 38, as the communication window uses), notifies the listeners, and shows the localized DispositivoPerso message. Starting a run must re-enable those fields, or the next run after a reconnect would stay grey. I also add a Preparazione flag, set before Avvia and cleared once preparation is done and again at the end. The communication window's AggiornaComandi keeps Start and the other commands disabled while preparation is talking to the device between its own transactions. Clearing the flag in the end sequence covers early returns from Avvia.

Separately, the record captions come from the hard-coded kRegistra and kFermaRegistrazione constants, and so does the "Recording stopped: cannot write" message. The text table now carries desktop entries (kTxtRegistra, kTxtFermaRegistrazione, kTxtRecordNonScritto), so I replace every use with Testo(c.s, ...) and drop the constants. ImpostaTestiMisura currently only fills the caption when it is empty, so it would never change after a language switch. It has to recompute it from whether a recording is open, so a running recording keeps "Stop recording" in the new language.

The record dialog gets r.directory = c.w.UltimaCartella, matching the open and save dialogs for configuration files, which now start in the last folder. I leave the record path itself out of UltimaCartella for now. Only the config-file side remembers it.

Tests should cover several cases. A link whose ReadMeasure fails with the port closed must yield DispositivoPerso with greyed values, Check1 unchecked and showing the open text, and exactly one error dialog. A ReadProduct failure with the port closed must give DispositivoPerso, and with it open must still give Identificazione. A user stop with the port open must still end normally with values enabled. Preparazione must be false after every outcome. Switching language with and without an open recording must give the right caption. A write failure must show the localized message followed by the path.